Lines above a key or section that store nothing and are not comment lines, such as a repeated key line without a value or stray text, are lost when a caller gives that key a new comment through SetValue. The new comment simply replaces everything that stood above the key. These lines should survive any change of comment. When the comment is unchanged, they should be written back exactly where they stood among the comment lines. When it changes, they should stand above the new comment. Deleting a key or section should still hand them on to the next item.

Today a key or section keeps everything read above it in one string, m_strComment, in the reader's form: each line follows a line feed. Comment lines and the other lines that store nothing are mixed together. KeptLines picks the non-comment lines back out of that string when an item is deleted. prepend_lines then glues them onto the next key's comment, the next section's comment, or m_strTrailingLines. If that target comment was set by a caller and is not in reader form, it first converts it with CommentLines. SetValue on an existing key assigns the caller's comment straight over m_strComment. That drops any kept lines the key held, and this is the bug.

The cause is that one field carries two things with different owners. The comment belongs to the caller, while the kept lines belong to the text. I give each item, st_key and st_section, a separate KeptLines vector of st_KeptLine. Each entry records the line's kind, its trimmed text, the key a valueless key line names, and how many of the item's comment lines stood above it. With that count the writer can restore the original interleaving, though I still need to check that the writer uses m_nCommentsAbove that way. The comment string then holds only lines that start with an indicator, the same as a caller's comment. The reader's Keep sorts each line into one part or the other. st_LinesAbove bundles the two, so AppendSection, ReadKeyLines and the trailing lines pass both together.

I could have kept the single string and rebuilt it in SetValue by splicing the old kept lines into the new comment. That would mean parsing reader form on every set and guessing where a line belongs in a comment that has changed. Separate storage removes that parsing. It also lets reads_as_item use the recorded kind and key instead of reclassifying text. It lets KeptLines the function go away, and ListedComment no longer needs to filter out non-comment lines.

Edge cases follow from this. In SetValue, if the new comment differs from the old one, the old positions mean nothing, so LiftKeptLines sets every count to 0 and the lines go above the new comment. If the comment is equal, the positions stay. When repeated keys merge, AppendAbove must shift the incoming counts by the number of comment lines the key already holds, which is the line feeds in its reader-form comment, before it appends the comment. On deletion, lines moved to another item also lose their position and go above that item's own lines, so prepend_lines lifts them and inserts them at the front. The early return on empty input in PassOnKeptLines is no longer needed, because inserting nothing changes nothing. DeleteSection moves the section's vector and copies each key's vector after it, which keeps file order. CreateSection and new keys from SetValue start with no kept lines.

Other code has to follow. The header gets the new structs and members, and the changed signatures of AppendSection and PassOnKeptLines. AppendAbove and LiftKeptLines need declarations so the reader can use them. m_strTrailingLines becomes an st_LinesAbove. The writer must emit kept lines at their recorded positions, and any remaining callers of the old string form of ReadKeyLines or KeptLines need updating.

Tests should cover several cases. First, a valueless repeated key line between two comment lines above a key, rewritten unchanged, which must come back in the same place. Second, the same file after SetValue with a new comment, where the line must stand above the new comment and not vanish. Third, SetValue with the identical comment, which must leave the placement alone. Fourth, merged repeated keys, where every kept line must keep file order. Fifth, deleting a key passes its lines to the next key, the next section header, or the end of the text. Sixth, the listed comment shows only comment lines.